Several sources, this one and a number of test files among them, no longer match the layout our code formatter produces. There are hand-aligned array columns, `case` labels with their `return` on the same line, over-long statements and concatenations, and include blocks out of sort order. Because of this, anyone who runs the formatter before committing picks up unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the custom source file, the `kStatistics` table has extra padding after "TOTAL" and "DIFF" so its columns line up by hand. `EveryLine` puts each `case SourceReadPath::...` label and its `return` or `break` on one line. The `std::any_of` check in `Validate`, the `filterTag` branch in `BuildDataArray`, and the "Source Tag Column = ... Filter Tag Column = ..." log call are wrapped in ways the formatter would not pick. None of this affects what the code does. It only means the file is not in formatted state, so running the formatter on it rewrites these spots.

I plan to run the configured formatter over the affected files instead of hand-editing selected lines or fencing regions with format-off comments. Hand edits would drift again, and format-off regions would keep the hand alignment of the statistics table at the cost of leaving a special case for everyone else. Letting the tool decide keeps the result reproducible. The same pass also covers the test files that drifted. It re-sorts their includes, so `CommonTypeVarCSV.h`, `DatabaseImportOrchestration.h` and `ZEPLoggerTXT.h` move into alphabetical position. It rewraps their long string concatenations, initializer rows and trailing comments.

The edge cases I need to check are places where layout could change meaning. Include reordering is only safe if those headers are self-contained, which is probably true but worth a build to confirm. Some long test literals get split into adjacent string literals, such as the "nine fields skipped" case, which now ends in "...1,2," "H\r\n". Adjacent literals concatenate at compile time, so the text is unchanged. The SQL built with `id` in the integration fixture only gains line breaks between `+` operands. In this file, the statistic names, the `TIMEGT`/`TIMELT`/`TIMEEQ` prefix test, the log text and its level 7 all stay exactly as they are.

No new test is called for, because nothing observable changes. The existing suites should pass untouched: the CSV variable-list tests, the statistics table test and the database import integration test. That also confirms the split literals and reordered includes behave as before. Running the formatter a second time on these files should produce no further edits. That is the check I care about here.